Calendar files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the reader takes those bytes as part of the first line, so a file that is otherwise sound can be misread or reported as damaged. Such a file should import exactly as it would without the mark.

VcsLineReader::Next builds a logical line in Buffer. It reads a physical line through AppendPhysical, then checks for quoted-printable and for an ATTACH prefix. Nothing removes a leading UTF-8 byte-order mark (EF BB BF). On the very first line those three bytes sit in front of BEGIN, so the parser probably fails to see where the calendar begins and reports damage. The fix belongs right after the first physical line is read, while lineStart_ is still 0 and before any prefix checks look at Buffer. When Length is at least 3 and the first three bytes are the mark, I drop them with a memmove that also carries the terminator, and I shorten Length to match. Handling it here covers every file type that goes through this reader. Limiting it to the first line keeps the same bytes untouched if they turn up later in the text.

The test should prepend the mark to a calendar with one single event and one series. It should run for both a .ics and a .txt name. It should expect two records, no item marked ITEM_FAILED, and the "Single" event found, just as without the mark. I still need to check whether lineStart_ really is 0 for the first line in every reader setup.